Image comparisons in tests leave their failure PNGs in whatever the working directory happens to be, so they end up scattered beside the test binary or wherever the runner was started. Worse, a test that expects two images to differ has to negate the match check. On the expected path that negated check still writes a pair of PNGs that no one wants. I want failure images collected in one predictable folder inside the build tree, and I want a proper way to assert that images differ that succeeds quietly and leaves no files behind.

Right now ImagesMatch does everything in one function. It checks the sizes, walks every pixel through ChannelDifference against options.tolerance, and tracks the count, the first differing position and the worst difference. On failure it appends SaveForInspection, which writes `<name>_actual.png` and `<name>_expected.png` using a bare base name built from the name argument. Those paths are relative, so the files land in the process's current directory, whatever that is. The header comment even promises "in the working directory".

The second problem shows up in a background test that does EXPECT_FALSE(ImagesMatch(..., "new_composition")). The differing case is the one that test wants. But ImagesMatch treats it as a failure, so it builds the message and calls SaveForInspection, which writes new_composition PNGs on every passing run. Negating the assertion can't stop that side effect. What's needed is a separate assertion whose success branch is the difference itself and never touches the disk.

To share logic, I'll pull the pixel loop out into an anonymous-namespace Compare that returns a small Difference struct holding differing, firstX, firstY and worst. I'll also add a SameSize helper. ImagesMatch keeps its exact behaviour and message, now read from the struct. ImagesDiffer succeeds when the sizes differ, or when Compare reports more than zero differing pixels. Otherwise it fails with a short message saying the images match within the tolerance, and it writes nothing. Counting a size mismatch as "differ" seems right, since such images can't match. I considered adding a "don't save" flag to CompareOptions instead, but a dedicated assertion reads better at the call site and keeps the header's promise simple.

For the output location I'll add a public TestOutputDir(subfolder). It joins a VF_TEST_OUTPUT_DIR compile definition with the subfolder, calls create_directories, and returns the path. SaveForInspection will write under TestOutputDir("failed-images"). I'm making it public because other tests probably want to leave artifacts too. That macro has to be defined by the build, presumably pointing at a test-output folder in the lane's build tree. I still need to check the CMake side to confirm it's set for every target that compiles this file. The include paths change to "support/...", so the include directories must match as well.

create_directories can throw, so I'll call TestOutputDir inside the existing try block in SaveForInspection. If the folder can't be created, the failure message then reports "could not write the images" rather than escaping the assertion. The success message will name the full actual path and then just "and _expected.png", to keep it short. The header gets `<filesystem>`, and its comment changes to describe test-output/failed-images. The background test switches to EXPECT_TRUE(ImagesDiffer(...)).

For tests, I'd pin down a few things. ImagesDiffer should succeed on a single pixel changed beyond the tolerance, and on mismatched sizes. It should fail on identical buffers and on differences within the tolerance. Neither case should create PNGs. A failing ImagesMatch should put its files under the failed-images folder, with the message still naming the count, the worst difference and the first position.